The test engine helper that calls a script function with text arguments still manages Python references by hand, wrapping raw pointers from FindFunction and TextToPython and passing raw pointers to CallFunction. The engine API now hands out owning objects and takes borrowed handles. The helper should follow suit so it compiles and stays leak-free.

Today the helper's Call takes the new reference from FindFunction and adopts it with PyRef::Steal. It does the same with each TextToPython result, collects the raw PyObject pointers in a parallel vector and hands that vector to CallFunction. The engine is moving to py::Object for owned references and py::Handle for borrowed ones, and PyRef goes away. So FindFunction and TextToPython probably return Object directly now, CallFunction probably takes a span of Handle, and the old Steal calls would either not compile or adopt a reference twice.

I'll keep the same shape. The Objects own the argument references, and a parallel vector of Handles borrows from them. Building Handles from Objects needs an implicit conversion, which I should confirm exists. The objects vector may reallocate as it grows, but a Handle should point at the PyObject rather than at the Object wrapper, so the earlier handles stay valid. The check that throws "no function" still relies on Object's bool test. The ValueConversion fixture's Describe calls FindFunction and CallFunction directly rather than through Call.